Tests that need scratch files each build their own temporary directory. Some name it after the process id, one uses a per-process counter and another uses mkdtemp. Cleanup is also done by hand. In the polyhedron transmission test that checks negative medium paths, the directory is left behind whenever an assertion fails before the final cleanup. Tests should get uniquely named scratch space that is always removed, and they should be able to read back a written file without repeating the same boilerplate.

Right now NegativeMediumPathsArePrintedAndCountAsNoAttenuation builds its directory from temp_directory_path plus "kolvex_medium_" and getpid, then creates it. It opens print.lst inside it and, at the end, reads the file line by line with an ifstream. It then calls remove_all. That cleanup only runs if the test gets that far. The ASSERT_TRUE on opening the print file and the ASSERT_EQ on the line count both return early, so a failing run leaves the directory in the temp area. Using the pid alone also means repeated runs in the same process land in the same directory. ModelEngine and ReflectionFile each solve the same problem their own way.

I will put one RAII helper, test::TempDir in support/temp_dir.h, into all of these places rather than patching each test's cleanup separately. The constructor takes a prefix, and the destructor handles removal, so early returns from ASSERT macros no longer leak. It needs file(name) to give a path inside the directory, lines(name) to read a file back, write(name, text) for ReflectionFile, and with_separator() for ModelEngine's engine_dir, which expects a trailing slash. This test then drops its filesystem, fstream and unistd includes. The print engine is scoped in its own block, so prt is closed before lines() reads the file.

The test's own expectations stay as they are: eight lines, one per grid point, with the first being the pressure-medium warning at -5.0 microns. The helper itself deserves checks that two instances get distinct directories and that the directory is gone after destruction.